The fake server cannot hold queries open, and its stats do not say how many queries are being answered at once. Tests of client concurrency and timeouts need to park queries on demand and release them later. They also need to see how many queries are in flight now and the most there were at once. Stopping the server must never leave held queries hanging.

Today the api/query route bumps `stats.queries` and, after answering, `failed_queries` on a refusal or a non-200. Nothing records that a query is underway. The fault injector can add a delay or fail a query, but it cannot hold one. I am adding a hold setting to `FaultInjector`. While it is on, queries wait on a condition variable until the setting is cleared or `stop_holding` is called, and `held()` counts the waiters. For the in-flight figure I am adding a small RAII guard in the route lambda. It raises `queries_in_flight` on entry and lowers it when it goes out of scope, so early returns through `ZV_TRY` and failed answers are counted correctly. The peak is updated with a compare-exchange loop that only raises it. A plain store could lower the peak when two queries race.

The guard goes after `queries += 1` and before `query(...)`, so held queries count as in flight. `ServerStats` gets the two atomics, and the stats endpoint reports them along with `held_queries`. Server stop probably needs to call `stop_holding` so handlers can exit; I still need to check that path. Tests should hold three queries, see `held_queries` and `queries_in_flight` at 3 with none answered, then release them and expect 0 in flight with a peak of 3. A second test should show that stopping the server frees a held query.